The knife-scoring analysis code names its functions and data members in PascalCase (TipLengthFor, CalculateKnifeScore, ScorePoints, LastTipScore, NewTestData and so on). The code around it mostly uses camelCase: upperBound, readPoints, peakForces, Rescorer::loadTestPoints, and even the baseload field on peak points. Mixing the two styles makes call sites harder to read and to guess. Names across the analysis state, the run context and the CurveAnalysis methods should follow the same camelCase style, and every caller and test should be updated to match. Scoring behaviour and results must not change.

CurveAnalysis::CalculateKnifeScore runs three ways. When neither NewTestData nor UpdatingScores is set, it averages the stored scores of TickedTests and tracks MinTickedScore and MaxTickedScore. When the score type is not "Average", it takes the highest force in CleanPoints, divided by 1000 to give kg. Otherwise it works on ScorePoints. It sets TipLength through SetTipLength and the free function TipLengthFor, finds LastTipScore over the points within the tip, computes LastNonTipScore as a distance-weighted mean of the remaining points, and fills the Summary* fields. The logic is fine. The trouble is only how it is named.

The helpers in the same file and in its neighbours already use camelCase: upperBound, the local fail lambda, readPoints, peakForces, loadTestPoints and rescoreSharpnessTest. DataPoint even mixes the two styles, with Distance and Force in PascalCase next to baseload in lower case. A reader cannot tell from the style whether an identifier is a type, a method or a field. I want one convention: lower-camel for functions and members, with types such as CurveAnalysis, AnalysisState and DataPoint keeping their leading capital.

One alternative is to keep the old names as forwarding wrappers or reference aliases so callers can migrate slowly. For data members that is awkward, and it would leave two spellings of everything. Another is to go the other way and capitalise upperBound, baseload and the Qt-side helpers. But the camelCase side is larger and matches the Qt code the rescorer is written against. So I will do a single mechanical rename: tipLengthFor, setTipLength, calculateKnifeScore, detectPeaks, generateScores, and the fields tickedTests, cleanPoints, scorePoints, rawPoints, peakPoints, tipLength, lastTipScore, lastNonTipScore, minTickedScore, maxTickedScore, testPreload, analysedTests and the summary* family. The context fields become newTestData, updatingScores, ignoreTipChecked, curTestType and defaultDevice.

The renaming itself needs a careful hand more than any edge case in the logic. A new name must not clash with an existing one. The member tipLength sits beside the method setTipLength and the free function tipLengthFor, and all three stay distinct. I leave the single-letter locals L, T, n, r and the lambdas D and S alone, since they are not part of the convention problem. Comments that mention the old names need updating as well, such as "RawPoints 1..61" in the whole-curve test and "into RawPoints(1..n)" in the point reader. Otherwise they point at names that no longer exist. Quoted strings such as "Average", "EDG410eQRTV" and "EDG300" are data and must not be touched.

Beyond this file, the declarations probably live in shared headers and have to change in step: CurveAnalysis's method declarations, the AnalysisState fields, DataPoint's distance and force, and the context struct. Then every user needs updating. That includes the rescorer's readPoints and peakForces, Rescorer::rescoreSharpnessTest, and any UI or database code that reads the summary fields. A full build is the real check that nothing was missed, because any leftover old name fails to compile.

The tests should stay the same in substance. The knife-score tests and the whole-curve test keep their expected values: the tip-length table from 4 up to 200 mm with 0 for EDG410eQRTV, the blade-weighting cases, the 6.16 result on the hand-worked sharpness stroke, and empty notifier messages. Only the accessors they go through change, to st.tipLength, st.summaryIntegral, a.calculateKnifeScore and so on. Renaming the gtest suite from TipLength to tipLength keeps test names in line with the rest. If those values still match, the rename has not changed behaviour.